Two places grow per-row column extents to cover a box, with the same logic written twice: the Wayland backend's row bookkeeping and the per-row loop in `convert`. Neither copy has a test, and neither stops at the ends of the row list, so a box reaching above row 0 or past the last row would index out of range. We want one shared, tested behaviour that only touches rows that exist.

Today the Wayland backend has a file-local `widen` over a `std::vector<surface::Extent>`, and `convert` repeats the same loop inline. For each row from `b.top` up to `b.bottom`, an extent with `left < right` is stretched to the min of the lefts and the max of the rights. Any other extent is treated as empty and replaced by the box's columns. Both copies index `rows[y]` for every y in the box with no bounds check. I want a single function in the surface layer, declared next to `Box`, taking a `std::span<Extent>` so both the Wayland stale rows and `convert`'s buffer can use it. It should clamp the row range to zero and `rows.size()`. Columns stay unclamped, as they are today. The Wayland backend and the X11 backend also both fetch window handles with the same `SDL_VERSION` and `SDL_GetWindowWMInfo` subsystem check, so I'll pull that into one inline helper beside `DisplaySystem` while I'm there.

The test should start from rows {}, {2, 5}, {}, {7, 9} and pin down four cases. A box over rows 1 and 2 stretches a filled row and fills an empty one. A box inside an existing extent leaves it alone. A box past both ends fills every row with its own columns and goes no further. A box with `top == bottom` changes nothing. Empty rows should only be checked for emptiness, not for exact values.